Problems and listings print text taken straight from an issue folder or the command line: file names, labels, titles, quoted source text. A control character, an escape sequence, a stray byte or a direction-reversing mark in that text reaches the terminal as is. It can move the cursor, set the title, or make a report line that looks real but is not. Anything printed from such input should show those characters visibly instead of acting on them.

Today Problem::Format builds "file:line:column: message" from a source name and quoted text. Both come from the folder, and the result is printed raw. The CLI's BadUsage prints the problem text, which quotes the command line. The issue lister prints menu titles, item labels, the layout name and the file path with plain printf. None of these paths filters anything, so ESC, CR, newline, C1 codes, invalid UTF-8 or the direction-reversing marks go out unchanged. I want one function in the problem header that every printer can call. It shows C0, DEL and C1 as escapes (\n, \x1B, \u009B), shows non-UTF-8 bytes as \xNN, and shows direction marks as their code point. Format will apply it to its whole result, and the callers in the CLI and the lister wrap their strings too.

Escaping rather than stripping keeps the report honest about what the source held. A line end has to be escaped like any other control character, or one problem could pose as two. A test should check that ESC and CSI sequences come out escaped, that a broken UTF-8 byte comes out as \xNN, that a bidi override comes out as its code point, and that ordinary UTF-8 text passes through unchanged.